On an exported chart sheet, a long caption above the charts wraps onto a second line, sometimes in the middle of a name. The caption should stand on one line, whole where it fits. The sheet then reads cleanly and its name and date stay together.

Today paintSheet draws the caption with Qt::TextWordWrap into a rectangle CaptionHeight tall. The constant's comment even plans for two lines. A caption like "Korvex - gyroeval (Simulated sensor)" plus a date is wider than a one-chart sheet, so it breaks wherever the wrap falls. I could widen the sheet or make the caption area taller. But the sheet's size follows the charts, and two lines is exactly what I don't want.

My plan is to drop the wrap and step the caption font's pixel size down from 12 while QFontMetrics says the text is wider than the sheet minus the margins. I stop at a small floor, MinCaptionPixels, so the text stays readable. If it still doesn't fit at that size, I elide it in the middle so both ends of the caption survive. Afterwards I restore the 12-pixel font for the titles and labels. CaptionHeight stays as it is, but its comment needs updating.

The test renders a single narrow chart with a long caption. It then counts the separate bands of dark rows above the first chart area, stopping short of the title, and expects exactly one.